The score browser reads every attempt that matches the search, grader names included, and fills the whole list at once. A school's bank can hold many tests and thousands of attempts, so opening the form or searching gets slow. The list should show a first page and read on as the user scrolls to its end. The score spread and the list of tests must still cover every matching attempt. Sorting by a column and exporting must still take in all of them, in the same order as before.

Today `ScoreReport::attempts` runs one query. It joins `kx_testxs` to `kx_testset` for the test name and left-joins `kx_user` for the grader's true name, filters by the two optional `like` patterns, and orders by test name, login name and gid. The form takes that whole list, builds a row of items for each attempt, and collects the set of test ids from the same rows. So the cost of a search grows with the bank, and the grader lookup runs for every attempt even though the user may only look at the top of the grid.

Two different consumers share that one call. The grid needs names and times, but only for the rows it shows. The spread and the test chooser need only test id, paper id and final score, for every attempt, in no particular order. I'll split them. `attempts` gains `from` and `rows`, with defaults of 0 and -1, so it reads everything as before and any other callers probably keep working; those still need a look. A new `attemptScores` returns just test id, exam id and parsed `score1`. Both must filter the same way, so the `from ... where` text and its parameters go into a shared helper that fills a `QVariantMap` passed by pointer. The user join leaves that helper, since only the paged query needs it.

For paging I limit and offset an inner select that is ordered by test name, login name and gid. Then I left-join `kx_user` outside it, so grader names are looked up only for the page's rows. A join does not promise to keep the inner order, so the outer query orders again by the same three keys. gid is the tie-breaker, which makes pages stable and keeps them from overlapping. An offset needs a limit in front of it, so when `rows` is -1 but `from` is positive I use the largest int as the limit. A negative `from` is clamped to 0. With `rows` at -1 and `from` at 0 there is no limit at all.

On the form, a search resets the loaded count, the all-loaded flag and the column-sorted flag. It reads the scores for the spread and the tests, then loads the first page of `AttemptsPerPage`. Reaching the scroll bar's maximum asks for the next page. A change of sort indicator, and the export, must load the rest first. Loading detaches the sorting view, which moves the scroll bar, so a re-entrancy guard is needed.

The test should insert well over one page of attempts, 1234 of them with distinct zero-padded login names. It should check these things:
- The first page is non-empty, shorter than the total, and starts at `s0000`.
- The distribution counts every attempt.
- Repeated scrolling reaches exactly the total, in strictly increasing login order, ending at `s1233`.
- A new search returns to one page.
- A descending sort on the score column loads all rows and puts 99 on top.
- An export contains every student's name.